When a modal dialog comes up, every other form gets disabled. A form may react to being disabled by freeing another form, or by releasing itself. A tool palette may also release itself from its own OnDeactivate. In these cases the screen's form list, and the return of focus after the dialog, need to hold up. Today this path is not pinned down and may leave stale entries or lose the keyboard. The dialog should still run to its result, the list should hold only forms that exist, and the main form should end up active and receiving keys.

ShowModal has to make the rest of the application unreachable while the dialog runs. It probably does this by walking the screen's forms and disabling each one, then enabling them again once the dialog closes. Disabling a window sends it WM_ENABLE with a zero WParam, and user code can run inside that message. A popup that closes itself, or closes a sibling, when it loses input is a realistic thing to write. So a form can vanish from the list in the middle of that walk. The walk itself still needs a look: does it index the live list, keep raw pointers across the loop, or remember which forms it disabled so it can re-enable them later? Any of these can go wrong when a form goes mid-walk.

Position on the list matters, and the cases have to cover it. The form shown last stands first on the screen's list. The form that reacts, either by freeing another form or by releasing itself, can therefore come before or after the other form in whatever order the walk uses. An index that shifts underneath the loop behaves differently in each order. One order may skip a form; the other may touch a freed one. Release is a separate path again, because it defers the destruction. The form is still there during the walk but has gone by the time the dialog closes, which tests the re-enable side rather than the disable side.

I would rather make the modal machinery tolerate forms going away than tell users not to free forms from these handlers. Delphi-style code does this routinely. The sturdy approach is to check that a form is still present before touching it, both when disabling and when re-enabling, rather than trusting a snapshot. I still need to confirm the exact shape in the form and screen code. The OnDeactivate case belongs here too. When the user moves from a palette back to the main form, the palette releases itself. Activation then has to settle on the main form and not on a window that is being torn down.

For the tests I need a form that can act on being disabled. A small subclass of TForm does this. It overrides Dispatch, calls the base class first, and then runs a std::function when the message is WM_ENABLE with WParam zero. That is why the test file needs the functional header, and std::find in the checks needs the algorithm header.

The four-case test should pin down several things. The dialog really runs, which I can check with an After callback that sets a flag and ends it with mrOk. The form count afterwards equals the count before, because one form went and the dialog came and stays. Every listed form is either the dialog or one that was listed before, and none is the form that went. GetActiveWindow is the main form, and a typed 'k' lands in its edit. Cleanup must skip any form that no longer exists. The other form is nulled inside the handler when it is freed, so only existing forms get hidden.

The palette test should check a few things. OnDeactivate fires exactly once. The count drops by one and the palette is off the list. The main form is active and its field receives the typed key. Each test clears the main form through a scope guard so a failure cannot leak state into later tests.